The Windows (BCrypt) and OpenSSL P-256 ECDSA backends each carry their own copy of the curve order and of the check that a 32-byte big-endian scalar or signature half lies in [1, n-1]. Two hand-maintained copies of a cryptographic constant can drift apart without anyone noticing. Both backends should rely on one definition of the order, the number width and the range check, with unchanged behaviour.

Right now this file defines kNumber as 32, a kOrder byte array holding the order n, and an InScalarRange helper. The helper rejects an all-zero input and then requires the bytes to compare lexicographically below kOrder, which for equal-length big-endian numbers means strictly less than n. The OpenSSL backend has the same block byte for byte. I move the order, the width and the check into a shared platform header, P256Scalar.h, under a p256 namespace. Each backend then sets kNumber from p256::kNumberBytes and pulls in InScalarRange with a using-declaration, so the existing call sites keep compiling. Keeping the local kNumber alias is less churn than renaming every use.

The moved check has to keep the exact semantics: zero is rejected, n itself is rejected, n-1 is accepted, and the comparison is strict. Once this file no longer uses std::all_of or std::lexicographical_compare, it may not need the algorithm include, but other code may still use it, so I need to check before dropping it. A test on the shared helper should cover 0, 1, n-1, n and all bytes 0xff. The existing sign/verify tests on both backends should pass unchanged.